When a site folder is scanned, every page's caption repeats whatever all of the site's titles share, such as " | Example Docs". That makes the list noisy and hard to scan. Captions from a scanned folder should leave out the part that nearly every title in it shares. A page given on its own should keep its full title.

Right now SiteScanner::ScanFolder walks the folder with ScanEntries, and each page's caption is its title, its first h1 or its file name. Nothing looks at the captions as a group, so a site name added to every title ends up in every item. I want to strip the shared part per scanned folder. I'll record pages_.size() before ScanEntries, then pass the captions from that index on through a helper, WithoutSharedTitleParts, in a new shared_title_parts header, and write the results back in place. Doing it per folder rather than over all of pages_ keeps a lone page file, and pages from other roots or from LIST, out of the comparison. A single page has nothing to compare with, so its title must stay whole.

The help text for --scan has to say that the shared part, such as a site's name after " | ", is dropped. The 300-character cut is still listed after it there. The test should scan a folder of three pages together with a separate one.html that all carry the same suffix. It should expect "Page a", "Page b" and "Page c", and "One | Example Docs" left unchanged.